When a write is cut off, the start of the game deletes the leftover temporaries: any file named after one of the game's files plus a dot and six letters or digits, such as "multiplayer.dat.a1B2c3". That pattern also matches copies a player makes, for example "multiplayer.dat.backup" or "reminders.plist.a1B2c3", so starting the game can silently delete the player's own backups. The game's temporaries should be unmistakably the game's, so the start removes exactly those and never a player's file.

Today the game's temporaries for an interrupted write are named "<name>.<six>", and the start-up sweep treats any such name next to a file of the game's as its own leftover. That covers the data folder, the cloud's Documents and .meta folders, and the per-file folders under .versions. This test lists those paths by hand in `ours` and `others`. Any suffix of six letters or digits a person might type, "backup" among them, is a match, so the sweep cannot tell a half-written file from a player's copy. The fix is in the name itself. Temporaries become hidden files with a marker, "<folder>/.<name>.vardle-tmp-<six>", built in one place by `os::temporaryName`. Narrowing the sweep's suffix check instead would still collide with some name a player picks.

The test should not spell the new form by hand a second time. I am giving it a small `cut` helper that joins the folder with `os::temporaryName(name, unique)`. The test then follows whatever the writer produces, and the case names stay readable. Every entry in `ours` goes through it, including the .versions names with and without ".unresolved". `others` keeps the marker form for files the sweep must leave alone: an unknown name like notes.txt, and the game's name in a folder it does not own ("other"). The real version file "4-0123456789abcdef" stays in `others` as well. I am adding the old-style player copies to `others`: "multiplayer.dat.backup", "reminders.plist.a1B2c3" and Documents' "vdms_statistics.dat.backup". These are what the test has to pin down, because they must survive the start.

The ".cloudwriter" name already begins with a dot. How `os::temporaryName` handles that needs a look, and the writer and the sweep must agree on it. Elsewhere, the damaged-data launch test expects a cut-off write named ".profiles.scfg.vardle-tmp-Ab12Cd", and whatever else still builds temporary names has to move to the shared helper.